The folder picker hands back the chosen folder through the code page. A folder whose name holds characters outside it, such as "€uro 한", comes back with question marks in place of those characters, and a very long path does not come back whole. The picker should return the folder's real name at any length, so that later steps work on the right folder.

Separately, the test that opens the picker on a preselected folder fails now and then under Wine, and today it only passes because it retries. It should pass on the first try, every time.

`TFolderDlg::Execute` runs the ANSI shell calls: `SHBrowseForFolderA`, then `SHGetPathFromIDListA` into a buffer of `MAX_PATH + 1` chars. Both the name and the length are bounded by that. So `FolderName` has to become a wide string, filled by the wide browse call and by `SHGetPathFromIDListEx` with room for the file system's longest path, 32768 characters. Title and root stay narrow properties and are widened on the way in. In the tests, every `FolderName` comparison becomes wide: `L""` where it was empty, `WideFromAnsi(tree.Path(...))` for fixture folders, and `L"C:\\"` for the drive root, which still keeps its backslash. Other callers of `FolderName` probably need the same treatment, and I still need to check them.

The preselection test is the harder part. Today it wraps the dialog in up to three attempts with a 100-poll driver. An attempt is skipped when the driver gave up with no selection, on the theory that Wine drops a selection sent while it is still filling its tree. I think the real cause is different. Wine's shell stores a folder's last access time in the item it builds, and it finds the preselected folder by comparing the items it parsed from the path with the items it lists. Under relatime, Linux moves the access time of a folder that changed since it was last read, when the dialog reads it in between. If that move crosses the 2-second step of the stored time, the two items differ and the preselection is lost.

Rather than keep retrying around that, I remove the cause. A fixture helper, `Folders`, makes the folders and then sets each one's last access time, from the leaf up to the tree's root, a little ahead of now. An access time later than the last change is not moved by relatime. This also matches Windows, which by default does not keep access times. The time goes 10 seconds ahead because the clock behind `GetSystemTimeAsFileTime` is coarser than the one that stamps changes, so "now" alone could fall behind. The handle needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory. The loop trims at each backslash while the path is at least as long as the root without its trailing backslash, so the root itself is covered too. With that in place, the preselection test and the cancel test use plain single drivers with the default polling, and `Execute` must succeed without the driver giving up.

A new test pins the real-name behaviour. It makes a folder named with a euro sign and a Hangul syllable under the tree root, with no root set on the dialog. The driver sends `BFFM_SETSELECTIONW` with that wide path every tenth poll until the selected branch reads "?uro ?". That string is the item as the narrow `SelectedBranch` sees it, since the tree view text goes through the code page. Resending is honest here: no preselection is involved, and a user would simply choose the folder again if Wine dropped the first selection. The assertion is that `FolderName` equals the wide path exactly.

Two edge cases matter. An item that has no file system path must still give false rather than an empty name, because an empty name would mean the current drive's root. So an empty result after `SHGetPathFromIDListEx` still returns false, and a failure of that call does too. The buffer has to be cut at its first null character before the emptiness check.

The tests then fix four things: no retry loop, exact wide names for ordinary and drive-root folders, an empty name after cancel, and the real name of a folder outside the code page.